The scene test support registers a separate node type, CTestLink, only to test node inputs. It answers the mesh interface and declares "Mesh" and "Curve" inputs, which adds one more registered type and class to maintain. I want the test emitter node to cover this role as well, so the fixture set is smaller while the node-input tests keep checking the same behaviour.

Right now SceneTestState registers CTestLink under id 106 next to CTestEmitter under 105. TestLink declares the "Mesh" and "Curve" inputs, and its QueryInterface answers only InterfaceMesh, handing out &vertexCount. TestEmitter answers InterfaceAttributes and InterfaceEmitter and nothing else. I'll fold TestLink into TestEmitter. Its constructor gains the two DeclareInput calls, and QueryInterface gets one more branch after the attributes and emitter ones that returns &vertexCount for InterfaceMesh, still returning false for anything else. vertexCount, mesh and curve move onto TestEmitter, and the header comment describes the combined role. The CTestLink registration and class go away.

The catch is in the node-inputs test. It used a CTestEmitter as the node that does not answer the mesh interface, and that stops being true. That test has to create consumer and mesh as CTestEmitter and use another type for 'no-mesh', probably CAttributes. I still need to confirm that CAttributes is registered in this state and really refuses InterfaceMesh. The test should keep pinning the input count and types ("2\t7\t5"), the refused connection to 'no-mesh', and that consumer->mesh points at the producer's vertexCount. I also need to search for any other use of CTestLink or id 106.